When exporting, the old-style index for each part grows its byte buffer piece by piece as records are appended. Long clips with many chunks pay for repeated regrowth. The size is known before writing starts, so the buffer should be sized once up front.

Bytes wraps a byte vector, and every U16 or U32 call appends its bytes with push_back. OldStyleIndex writes the "idx1" code and size, then a fixed-size record per chunk from part.begin to part.end. With many chunks, the vector keeps reallocating and copying even though the final length is fully determined before the loop: one chunk header plus kIndexRecordBytes for each chunk in the part. The reading side of export is getting the same treatment, with the chunk and frame vectors reserved once the index is trusted, so the writing side should match.

I'll give Bytes a Reserve method that returns *this, so it chains like U16 and U32 and leaves every existing default-constructed use untouched. A capacity constructor would work too, but the chainable form fits the class better. Reserve is only a hint: an empty part just reserves the header, and a miscount costs nothing in correctness. A test should check that the index bytes come out byte-for-byte the same as before.